The checkpoint store interface deals in QString, which ties the save-slot layer to Qt strings even though all it holds is a short code. The store's read and write should take and return plain standard strings. The settings-file store should also be built from a standard-string path. Game code and tests should keep working unchanged in behaviour. Save, load, failed-write reporting and rejection of unknown slot contents must all act as before. The aim is to keep the storage boundary free of Qt string types.

Right now CheckpointStore::read returns a QString and write takes a const QString&. checkpointSave passes checkpoint.code straight in, and checkpointLoad compares the read value against each checkpoint code. The tests do the same. They write QString codes from test data or world::checkpoint::code1..3, and they compare read() with those codes or with an empty QString. Once the interface moves to std::string, every one of those call sites stops compiling.

I'll convert at the edges rather than change the checkpoint codes themselves. The codes stay QString, so comparisons in game code keep their current form. Callers add toStdString on the way in and QString::fromStdString on the way out. In this test file I need to change several things. The data-driven load test writes code.toStdString(). The wound test does the same. The corrupted-slot test reads once into a QString named loaded and compares that against the three codes, instead of calling read() three times. The save-slot test writes code3 converted. The unwritable-path test checks that write of code1 fails and that the read converts to an empty QString.

Elsewhere, MemoryStore becomes std::string-backed. SettingsCheckpointStore now comes from store/settingsfile.h and takes its path via toStdString(), both in the World helper and in the screenshot tool. The edge cases to keep pinned are these. A failed write still returns false. A missing or unreadable slot still reads as empty. Garbage slot contents match none of the three codes, so load changes nothing.